The help for the convert command describes exit code 1 as covering only a rejected definition, source or destination, or a failed conversion. It should also say that a source line which is not converted, either too long or an incomplete last line, ends with code 1, so scripts and users can read the code correctly.

In importCommands the help entry for convert lists its exit codes. Code 0 means the file was converted. Code 1 is described as "la definizione, l'origine o la destinazione rifiutate, o la conversione fallita". That text does not tell the user that a single bad line in the source also produces code 1. The two cases are a line that is too long and a last line that is incomplete. A user who gets 1 with a valid definition and valid paths has nothing in the help to go on. I am making the code 1 description name those cases explicitly. The text is long, so I split it across two concatenated string literals. The entries for 0, usoErrato() and interrotto stay unchanged.

I still need to check that the conversion code actually returns 1 for an overlong line and for an incomplete final line. The help should describe behaviour that really exists. Whether that behaviour is new or already in place is something I have to look up, not assume. If a test compares the help output against expected text, its snapshot must be updated. It should pin the exact wording of the code 1 entry.